When the page sends a network path such as "\\server\share" or "//server/share", the Windows-path layer passes it through as a host path. The host then reads it as "/server/share". Disk-space checks can report on unrelated host folders, and the write test can place and remove its probe in "/", which changes the root's modification time. Any path that begins with two separators of either kind should count as on no drive and not be accessible.

Separately, the drives folder is fixed when the program is built. It should instead be given by the program at start-up, and until it is given no drive letter should resolve.

Today `host_path` looks for a drive letter and, if there is none, returns the string unchanged as a host path. `host_lineage` behaves the same way, so "//home//ada" yields the ancestors "//home//ada", "//home" and "/". On Windows a leading pair of separators means a UNC share, which is not on any drive of this machine. On the host, "//x" resolves to "/x". So a network path quietly becomes a path under the host root. The write test then walks up to the nearest existing folder, which is "/", and makes and removes its probe there. The disk-space command reports on whatever "/usr/share" happens to be.

The fix is a small predicate: the path has at least two characters and both of the first two are '\\' or '/'. That covers "\\\\server\\share", "//server/share", mixed forms like "\\\\server/share", "/\\server\\share" and "\\/server", and the bare "//". A single "/" is still the host root. "/home//ada" still counts as a host path, because only the first two characters matter. The empty path is too short to match. I check this before looking for a drive letter, in both `host_path` and `host_lineage`, so both return nullopt.

I considered collapsing the doubled separator, but that is exactly the wrong reading. I also considered handling this in each command, but the problem lives in the shared translation, so one check fixes all callers.

The second need is the drives folder. `drive_folder` currently appends QS_DRIVES_FOLDER, a value that comes from the build, to the local data folder. I want start-up to hand over the folder, taken from the settings constant `settings::kDrivesFolder`, through a setter. It needs to run early in `run()`, before any command can place a Windows path. The value is read from several threads, so I keep it in a function-local static guarded by a mutex. I copy it out under the lock, then do the known-folder lookup outside it. If no folder has been given, or the given folder is empty, `drive_folder` returns nullopt. That in turn makes every drive path and drive lineage nullopt, while plain host paths keep working. The build-side define probably becomes unused, and the CMake file still needs a look.

Because nothing is set by default any more, every test that resolves drive letters has to set the folder first. That includes the drive-path tests, the DiskSpace fixture and the bench's Drives helper, which now uses a plain "drives" folder. The tests pass "quarro-installer/drives" to match their expected layout.

The tests should pin down several things. The full list of network spellings must map to nullopt in `host_path`, and their lineage must be "none", including "//home//ada", which replaces its old ancestor case. A "/home//ada" case should keep the old host-path behaviour. Another test sets an arbitrary folder and checks both `host_path` and `drive_folder` under it. It then clears the folder and checks that drives vanish, `host_lineage` fails, and "/home/ada" is unaffected. Finally it gives back the tests' drives folder so later tests are not disturbed. The disk-space failing list gains network forms that would otherwise hit the host's "/usr/share" or "/tmp". The write test checks that network paths are reported not accessible and that the mtime of "/" does not change.